quillet-run now runs a snapshot on a PMD 85 of the snapshot's model instead of a bare 8080 over 64 KB of RAM. The allocation-failure tests build a halting program at 0x8000 for it to run. That snapshot should describe a machine where 0x8000 is RAM and execution begins there, so the tests keep checking allocation failures rather than failing on machine setup.

ProgramAllocationFailureTest's SetUp calls the tool with only "-hex 0x8000 76". That writes a HLT at 0x8000 and leaves the model and PC at whatever the defaults are. On a bare 8080 that was enough, because all memory was RAM and the old comment said the snapshot starts at 0x8000. Now the run driver builds a PMD 85 of the snapshot's model. Whether 0x8000 is writable RAM there, and whether PC reaches the HLT without a monitor image, is probably model-dependent. The model and PC should be stated outright rather than left to defaults.

I'll pass "-cm V3" so the model is a PMD 85-3, which I'm assuming has RAM at that address. I'll also pass "-reg PC 0x8000" so execution starts on the HLT. Another option is to push "--bare" onto every run in the sweep, but the sweep should exercise the machine path users now get by default. The SetUp assertion stays the same: status 0 when no allocation fails. I'll update the comment to name the PMD 85-3 and its RAM.